Today, closing or releasing a board while other threads are still making calls on it can free the object out from under those calls. It is documented as forbidden, but bindings whose board objects other threads may still hold until they are garbage-collected cannot keep that rule. The wanted behaviour is that close and release wait for calls already running. Calls still waiting for the board should get TAV_NOT_OPEN. There should also be a way to end the connection while keeping the object alive, so that later calls fail cleanly instead of touching freed memory.

Right now tav_close and tav_release take the link mutex, run CloseBoard or ReleaseDevice, and then delete the board at once. OnBoard just calls RunOperation. A thread that is inside a call, or blocked waiting for the mutex, can therefore wake up on a deleted object. Holding the mutex during the close is not enough, because the waiters are queued on a mutex that lives inside the object being freed. My plan is to count calls that are in flight with an atomic that OnBoard increments and decrements. Closing will finish the close or release under the lock, then spin-yield until the count reaches zero, and only then delete. Waiters that get the lock after the close should find the link closed and return TAV_NOT_OPEN, which I need to confirm in RunOperation.

There is a limit I should write down. A call that starts after delete still touches freed memory, so the header keeps the free() analogy. For bindings, I'll add a separate disconnect entry point that keeps the object, so later calls return TAV_NOT_OPEN, and tav_close afterwards only frees it. tav_model reads the model and keeps working after disconnect. Tests should hold one call inside the record callback, queue others, close from another thread, and check there is no crash under ASan and no more than three TAV_NOT_OPEN results. They should also check that after disconnect the pin floats, calls return TAV_NOT_OPEN, and the model letter remains.